When a sync is cut short, whether by a failure, a kill or a power loss, issues it already created on GitHub can be left with no link in the status files. The next run then creates them again. Every new issue's link should be saved the moment it exists, so reruns update existing issues instead of duplicating them.

Today `upsert_issue` only hands back a created issue's link through the `created` out-pointer in one case: the issue was made with state "closed" and the second, closing call failed. In every other case the caller learns the link only when the whole upsert returns. The caller then keeps it in memory, and nothing is written to the status file until later. A process killed between the create and that write loses the link. An out-pointer filled after the fact cannot fix this. The caller has to act while `upsert_issue` is still running, before it makes the close call.

So I am replacing the pointer with an `OnCreated` callback returning `Status`. It runs right after a create succeeds, before the close call. If it fails, the upsert ends with that failure. In dry runs it is never called. The caller in the sync code has to pass a callback that places the link and writes the status file under its lock. A test should hold each `gh` call in turn and check that every issue existing at that moment is already linked.